Our sources are wrapped at a narrow column, so short signatures and calls such as listWithPath and cleanedList spill onto continuation lines for no gain in clarity. We want the whole tree reformatted to a wider line limit, consistently and without changing behaviour, so diffs and reviews stay focused on real changes.

Today listWithPath wraps its writeWholeFile call and cleanedList wraps its parameter list onto a second line, only because they overrun the current column limit. The same pattern appears across the project: the header declaring cleanedList, the writeWholeFile declaration with its default CodePage::Ansi argument, readOneRecordEach, programFolder, the FileFailure messages and the form tests. Fixing these by hand would drift again, so I will raise the limit in the shared formatter settings and reformat every file in one pass rather than touching only this file.

Nothing semantic may move: the scratch name, the "\r\n" suffix, CodePage::FileNames and the order of calls all stay exactly as they are, and the header declarations must keep matching their definitions. The formatter also reflows concatenated string literals in the FileFailure messages, which is harmless because adjacent literals still join. The existing tests should pass unchanged; a formatter check in the build would pin the style down.